Printing or saving the proceeding (handover) record currently requires building a whole report engine object, even where no parent widget exists, as in tests and the benchmark. The record's printing and PDF saving should stand on their own so any caller can produce it directly and simply.

Right now the proceeding form builds a TReportEngine on itself and calls ExecuteLedgerProceedingReport. The test constructs TReportEngine(&form) only to call SaveLedgerProceedingReport, and the benchmark builds a bare TReportEngine() for the same call. The engine adds nothing to this record. It only turns a data set and a title into a handover record and paints it. So I am moving both operations into free functions in a ledger-side data unit. The default organisation also becomes a standalone constant, so the new unit needs nothing from TReportEngine.

In this test file, the change is small. I include the new header and call SaveLedgerProceedingReport directly. ReportEngine.h probably stays, since other tests in the file may still use it; that needs a check. The test itself should keep pinning the same things: the PDF is written, and every item number P-001/26 onward appears in its text. It also still relies on the form's query and window title. A missing data set now raises a KException rather than being dereferenced, which could be worth its own assertion.